Several parts of the tool each carry their own copy of hex-digit tables, byte-to-hex loops, a hex-digit parser and a lowercase helper. Call sites also repeat the "if a diagnostic log is active, record this event" check. The tool should have one shared version of each, with no change to its output.

In this file, `DiagnosticLog::Format` writes each byte entry with its own static upper-case digit table and two appends per byte. The hashing code, the emulator's hex dump and the settings file each hold a near-identical table. The settings file also has its own `HexDigit` and a `std::tolower`-based `Lower`, which depends on the locale. Everything goes through `core/Text.h` instead: a byte appender that takes a case flag, shared digit tables, a nibble parser and an ASCII-only lowercase. Each caller passes the case it already used, so the log and the settings file stay upper case and the digest and emulator text stay lower case. Swapping `Lower` for the ASCII version is a real change only for bytes above 0x7F, and only under a non-C locale.

The repeated `if (DiagnosticLog* log = ActiveDiagnosticLog()) log->Event(...)` in `AdaptorManager` becomes a `NoteEvent` helper defined next to `SetActiveDiagnosticLog`. With no log set, it does nothing. Its declaration probably belongs in the log's header, which still needs a look. Tests should pin down that `Format` still prints upper-case space-separated pairs followed by the " ... (N bytes)" suffix, and that digests stay lower case. They should also cover `\x` escapes round-tripping in both cases, and `HexNibble` returning -1 for non-hex characters.